A double click on a link label currently opens the linked page twice, because the label reports a click on each release. One double click should open exactly one page. Releasing outside the label should still cancel a click.

Right now `LinkLabel::mouseReleaseEvent` emits `clicked()` whenever a left-button release lands inside `rect()`. It never asks whether a matching press happened on the label. In a double click, Qt delivers press, release, double-click, release. The base double-click handler forwards to `mousePressEvent`, so the second release looks like a fresh click and `clicked()` fires twice. I could debounce with a timer, but that adds timing guesswork. Instead I record a `pressed_` flag on a left press and override `mouseDoubleClickEvent` to accept the event and clear the flag. The release then emits only when a tracked press precedes it.

The release clears the flag every time, so a stale press cannot carry over. A release outside the label still cancels. A right press sets the flag to false, so a following left release does nothing. A triple click's third press is an ordinary press, so it probably counts as a new click. Skipping `QLabel`'s double-click handling may matter if any label allows text selection; that still needs a look. The header needs the two new overrides and the private `pressed_` member. Tests should pin down four things: one click emits once, a double click emits exactly once, press-inside/release-outside emits nothing, and a right press followed by a left release emits nothing.